Only `musha --version` is answered without a display. `musha --help` still needs one, so on a machine with no window system it fails instead of printing the options. In the same way, `musha-sites` has no `--version`, although musha and musha-cli have one. None of the three programs says in its help under which licence it ships. The wanted outcome is that `--version` of musha-sites prints its name and the project version, and that `--help` (and `-h`) of all three programs prints the options and then the licence. Both should go to stdout with status 0, need no display and not read the configuration.

The test file runs each program the way a user would, with no display and with MUSHA_CONFIG set to a file that does not exist. Today it checks `--version` but not `--help`, and `--version` only for musha-cli and, under `MUSHA_PROGRAM`, the desktop program. The desktop program handles `--version` in `asksForVersion` before any QApplication exists. `--help` is left to `parser.process(app)`, and that needs a QApplication and so a display. musha-sites sets no version flag at all. The programs are changing so that the desktop program prints its help through a bare core application, and musha-cli and musha-sites add the licence as the CLI11 footer. musha-sites also gets `set_version_flag`. The tests have to follow these changes.

For `--version` of musha-sites I reuse the existing `ProgramVersion` fixture with its own instantiation. The expected line is "musha-sites " plus `kVersion` and a newline, which is the same shape as musha-cli. I add a case where `--hits 5` comes first. That shows the other options are not acted on and that no site is started before the version is printed. It matches the existing "WithDemo" case for the cli.

Help output is long and will change with the wording of the options, so comparing it exactly would be brittle. Instead I check four things: the status is 0, stderr is empty, stdout mentions `--version`, and stdout holds `kLicence` followed by a newline. Every help text lists `--version`, and the licence line is the part this change adds. That needs a new fixture, `ProgramHelp`, with a plain `HelpCase` of name and command line, plus a `PrintTo` so failures name the command. I take `kLicence` from the same header that gives `kVersion`; I still need to check that the test includes it.

For the desktop program I cover `--help` and `-h`, and also `-platform offscreen --help`. That last case matters because the core application used for help does not know Qt's `-platform` option. The program deliberately skips parsing the other arguments when help is asked for, and this case proves an option only QApplication knows does not get in the way. `-?` is also accepted by the program, but two spellings are enough here. `--help-all` is left to QApplication on purpose, since it needs the window system's options, so it stays out of the no-display tests. These cases sit under a second `#ifdef MUSHA_PROGRAM`. The cli and sites cases sit outside it, so a build without the desktop program still runs them.

The build must now pass `MUSHA_SITES` to the test, as it already does `MUSHA_CLI`, and the test must depend on the musha-sites target; that still needs a look in the build files. I also update the header comment so it describes both `--version` and `--help`.